Reading a whole file that is a named FIFO should behave the way any reader of a FIFO does: wait until a writer turns up, then return everything it writes. Today that only works if the code can tell a named FIFO from an anonymous pipe through /proc. Where that lookup fails, a FIFO opened before its writer reads as empty and the input is silently lost. Pipes, such as a shell's <(...) or /dev/stdin, must keep returning what is already there without hanging. The behaviour should not depend on /proc being available.

Right now readWhole opens every path with O_NONBLOCK so that opening a FIFO with no writer does not block. After fstat, if the file is a FIFO, awaitWriter reads the /proc/self/fd link. If the target starts with "pipe:", or if the link cannot be read, it returns at once. Otherwise it polls for POLLIN with no timeout, retrying on EINTR. Then O_NONBLOCK is cleared with fcntl and the descriptor is read. So a failed readlink, for example with no procfs mounted, counts as a pipe, and a named FIFO whose writer has not arrived yet reads as empty. The approach also leans on how the kernel reports POLLIN and POLLHUP to a reader that opened a FIFO before any writer.

I want the plain blocking open instead: O_RDONLY | O_CLOEXEC without O_NONBLOCK. The kernel then does the waiting itself, the way it does for any reader. A named FIFO's open returns once a writer opens its end. As I understand it, reopening an anonymous pipe through /dev/stdin or /dev/fd does not wait for writers, so a pipe whose writer has already gone still yields what it left and then EOF. That is worth confirming on the target kernels. This makes awaitWriter, the /proc lookup, the fcntl toggling and the poll.h include unnecessary. The comment at the open should say why it blocks. The directory check and the error path after fstat stay as they are, and the descriptor overload of readWhole still does the reading.

Tests should pin down several cases. A reader started on a FIFO before its writer gets the writer's full output rather than an empty string. A writer that opens and closes without writing gives an empty result rather than a hang. A <(...) or /dev/stdin pipe whose writer has already exited returns its buffered contents promptly. Regular files and the directory error behave as before. I should also check whether any caller relied on open never blocking.